Nothing tells us what starting a new game costs as Dati.RCX grows. The game only ever uses the first 31,699 entries, so a much larger file, whether padded, corrupted or from a mod, should cost no more to load than one that holds exactly those entries. We need a benchmark that loads data files of a few sizes, from small up to far beyond that limit, through the same loader the game uses. It should show whether the cost stops growing once the file is past the limit, and whether it stays linear below the limit.

The bench file compares a bytewise reader, `readBytewise`, against `readWhole`. `readWhole` reads through `files::readRegularFile` capped at `Form1::kDataFileBytes` and parses into at most `Form1::kWordSlots` entries. Both readers are timed on the real full list only, so the benchmarks never look at size. A cap that stopped working, or a parse that went quadratic, would go unnoticed. I want the measurement on `readWhole`, because that is the path a new game takes. I'll mark it as the game's loader, so that anyone who moves the real loader knows to update this copy.

I need files of controlled sizes: 10 KB, 200 KB and 100 MB. Checking in a 100 MB fixture is out of the question, so I generate each one into the temp directory, keyed by byte count. It gets rebuilt only when it is missing or its size is wrong. Each entry is six letters plus CRLF, so 200 KB is about 25,600 entries, probably still below the limit, and 100 MB is far above it. The text is cut to the exact byte count, which may leave a partial last word. I think that's acceptable, since a short tail is something the loader has to tolerate anyway. The file on disk has to be in the game's scrambled form, so I pass the text through `datafiles::scramble` before writing it.

Raw milliseconds alone mean little across machines. Next to each load I also time the existing full list with the existing `secondsPer` and `fullDataFile` helpers. That gives a ratio against a file of exactly what the game can hold, plus nanoseconds per byte for the part below the limit. Timing a 100 MB load 20 times would take too long, so above 16 MB I take 3 runs. I also report how many entries were parsed.

What a reader should be able to check is that `entries` never exceeds the slot count. For the 100 MB file, `vs_full_list` should stay near one rather than scale with size. `ns_per_byte` should be roughly flat between the two smaller files. The benchmark only reports these numbers and asserts none of them, so judging them is left to whoever runs it.